In the main run's command-line parsing, the helper that takes one option into the line reports a refused value by returning a string, with the empty string meaning "accepted". Other parts of the project (campaign layout checks, enumerated-list checks, the import tool's --target handling, claim files) are moving to an explicit failure-or-nothing result. This file should follow suit, so that "no problem" can no longer be confused with an empty message and callers read the same way everywhere. The messages users see must stay the same.

Today takeOption returns std::string: an empty string for success, otherwise the refusal text for a bad --seed or --clock value. parseCommandLine loops over parsed.given, calls takeOption, and refuses with the text when it is non-empty, before falling back to parsed.refusal. The comment about taking earlier options first so the first fault is told depends on this order, and the order stays the same.

Several sibling functions across the project now return MaybeFailure, or OrFailure for a value, with a Failure carrying a reason. So I switch takeOption to MaybeFailure: the two refusal messages become Failure{...} with exactly the same wording, and the success path returns std::nullopt. In parseCommandLine the check turns into "if (const MaybeFailure why = takeOption(...)) return refuse(why->reason);". The header that declares Failure has to be included here. I could have left the sentinel-string convention in place, since only two branches fail. But an empty string used as a sentinel is easy to misread, and the rest of the code is moving away from it. refuse still takes a string, so it keeps its signature.

Edge cases: --quiet, --wall-clock and the folder option never fail and still fall through to nullopt. The folder branch still appends a trailing slash. A test should check that a bad --seed and a bad --clock produce the same Spanish messages as before. It should also check that a refused option value is reported ahead of parsed.refusal, and that valid options leave no error.